In the demo's applicant form, the root of the filing tree (tvFiling) shows the wrong picture. The demo's logo is 32 pixels and the tree draws 16-pixel node pictures, but the root shows only the top-left quarter of the logo: a blue square with a white band along its bottom. It should show the whole logo shrunk to 16 pixels, with the white band across the middle. The demo is what people judge the client by, and a cropped logo makes the tree look broken. Any larger picture put on a tree node should shrink the same way rather than be cut off.

Today a 32-pixel picture given to the filing tree reaches the 16-pixel node slot without being shrunk. The slot keeps only the picture's top-left 16×16, so the root shows a blue square whose white band sits at the bottom. The logo's band actually lies across the middle. The fix belongs where the tree's node pictures are made from the loaded images. I still need to look at whether that is the image list or the tree view. Shrinking there, rather than asking the demo for a second 16-pixel logo, also fixes any other large image that an engine form puts on a tree.

The test must build the form the way the demo really runs. It serves FormApplicant from the demo directory and serves every .png there as an Image, Base64-encoded under its file stem. It creates the engine form and finds tvFiling. It then reads the demo's scenario.txt and applies each "tvFiling." line through client::SetPropertyByPath, using the text after " = " as the value. That way the tree gets its pictures exactly as the scenario sets them, not from values written into the test. The test also checks that no client errors came up, so a bad property path fails loudly instead of leaving an empty tree.

To check what is drawn, I show the form and clear the selection so the highlight does not tint the row. I grab the viewport over the first top-level item's rect. Then I collect every pixel that exactly matches the logo's blue, qRgb(0x20, 0x50, 0xA0), into a bounding rect. It must not be empty ("the root shows no logo") and must be 16×16. Smooth scaling may blend the edges where blue meets white, but the square's corners should stay pure blue, so the bounding rect should hold. I probably need to confirm that once the scaling exists.

Inside that rect, three samples tell a whole logo from a cropped corner. At (8, 7) there must be no blue, since the whole logo's band crosses the middle and the corner has no band there. At (8, 13) there must be blue, since the corner would have its band there. At (1, 7) there must be blue, because the cropped corner's band runs to the edge while the shrunk logo keeps a blue margin. The test hides the form at the end.